Opening an existing I/O unit in the edit dialog and pressing OK without touching anything still stores the unit again. It rewrites the device connection and the address list and marks the document modified. Confirming an unchanged unit should change nothing at all, so that browsing units never dirties the document or alters stored details.

Today accept() always runs the whole store path once the exchange has saved. It builds an IoUnitEditValues from the members, checks it, and commits it through CommitIoUnitEdit, which replaces the connection in place and marks the document modified. Even a no-op OK can rewrite things. For example, a stored rate typed into the baud box is read back through its leading digits, and the network address list is rebuilt from the list widget. The fix is to snapshot what the dialog shows when it opens and compare against that on OK.

I'll move the value building out of accept() into a const CurrentValues() and reuse it for both the snapshot and the store. That way the comparison and the stored values can't drift apart. IoUnitConnectionValues and IoUnitEditValues get defaulted operator==. The snapshot, m_opened as an optional, is taken in OnInitDialog only when editing an existing unit, never when adding. CurrentValues reads the port and baud boxes directly, so the controls must already be built then; that's probably true after BuildControls, but I should confirm. On a match, OK accepts without storing and skips the refusals. A test should confirm that opening an edited unit and pressing OK leaves the document unmodified and the connection and address list untouched.